The held-Cancel tests repeat the same long setup several times. Versions and Listing each spell out the same Download run that holds Cancel while the tester is slow, opens no explorer and measures the time after release. ManagerDelete and ManagerDownload each spell out the same conversions-manager dialog handling around a slow request. The copies have already drifted in ordering, and any fix to the shared steps has to be made in several places. The tests should keep checking exactly what they check now, with each test body left showing only what makes it different.

Today, HeldCancel::Versions and HeldCancel::Listing each declare an explorerOpened flag, queue an explorer that records its opening and clicks "cancel", build a Hand from ProgressCancel("Waiting for the Veskora 3", line), run Cmd::ID_DOWNLOAD, take the elapsed time since release when the hand was released (or -1), call ExpectHeldAndReleased and expect no explorer. The only real differences are the slow line ("EC?" or "DIRS 0001") and how the wizard and tester are prepared. ManagerDelete and ManagerDownload have the same kind of overlap. Each queues the wizard and a dialog handler that casts to CVesk3FileManager, asserts one list item, selects it, makes the tester slow on a line, creates the Hand for a titled progress window, does its own action, clicks "close", then runs Cmd::ID_CONVERSIONS_MANAGER, returns -1 if no hand exists, checks the hand and returns goneAfterRelease.

I want two fixture helpers whose parameters are exactly the parts that vary. The first takes the slow line. It queues the cancelling explorer, holds Cancel, runs the download and returns the elapsed time, keeping the explorer check inside. The second takes the slow line, the progress window's title and a callable that receives the manager and starts the command. It calls SlowTester and creates the Hand itself, then clicks close after the action. Each test keeps its own follow-up checks afterwards: the DIRS scan in Versions, the file and box checks in the manager tests. One general helper covering both shapes is an option, but the two flows share little beyond ExpectHeldAndReleased. Forcing them together would need flags and would hide what each test does.

Ordering needs attention. In Versions, the Hand is now built after QueueWizard instead of before it. In Listing, SlowTester now runs before the explorer is queued rather than after. Both only queue or arm things before the command starts, so I expect this to be harmless, but I should confirm that Hand does not depend on being created before the wizard is queued. In the manager helper, SlowTester and the Hand creation stay inside the dialog handler, just before the action, as they are today. Because the action and close run after the hand exists, the progress window is still caught. ManagerDownload sets folders.folder before calling the helper, which now does the QueueWizard. That swap should not matter.

For edge cases, the ASSERTs inside the dialog lambda return early from a void lambda. The helper must then still return -1 when the hand was never made, and it does through the null check. ManagerDelete's check that the list is empty after the delete has to stay inside the action, before close, because the dialog is gone once the command returns. The box answer IDYES must also be queued inside the action, before the Delete key press. The callable is a std::function taken by reference and is only used during the dialog, so capturing `this` or nothing is fine.

Nothing outside this file should have to change. The helper names and Hand, ProgressCancel and SlowTester stay as they are, and the public test entry points keep their signatures and return values.

There is no new behaviour to test. The check is that the same tests still pass and report comparable timings. Versions must still see no DIRS command, ManagerDelete must still see the file gone and the single confirmation text, and ManagerDownload must still see no local Custom.cnv and no boxes. If a helper broke the ordering, ExpectHeldAndReleased or the explorer expectation would show it.